The token-building state each tokenizer carries is large. Every token and every queued piece of a hyphenated group stores each character in a four-byte slot with its own length. Because building a fresh state is costly, states are pooled and handed back zeroed, which depends on a fragile rule that only used slots are ever touched. Appending a token to a batch also walks it one character at a time. I want tokens kept compactly as plain bytes, so each tokenizer can simply own a fresh state with no pool or cleanliness rule. Tokenization output must not change.

Today a `TokenBuffer` is an array of `Utf8Char` records counted by `char_count`. `TokenBuildState` holds one token plus `piece_queue`, an array of `queue_capacity` whole buffers, with `queue_type` and `queue_len`. `finish_group` copies each queued piece into `token` character by character. `continues_group` sums the `char_count` of every queued piece to find the room left. The batch's `append` copies four bytes per record and advances by the record's length. `TokenizerCore` does not own its state: it leases one through `BuildStateLease`, and the comment there says a reused state was cleared when its tokenizer died. The tests in this file guard that contract. They check that the slots past the count stay zero, and that a core destroyed after zero to three `fill_batch` calls returns a state that is entirely zero.

The cost comes from the layout. Sixteen full buffers of fixed-width records make the state big, probably big enough that zeroing it for each tokenizer was worth a pool. The pool in turn needs every clear and copy to leave unused slots untouched. That invariant is easy to break and can only be tested indirectly.

I could keep the pool and only tighten the records, but then the cleanliness rule would stay. Instead I store a token's bytes one after another with a `byte_count` beside `char_count`. The queue then becomes a single buffer of concatenated piece bytes, plus the type of the last queued piece and `queue_len`. A group holds at most 128 characters, so it fits in one buffer. The running `char_count` replaces the `queued_chars` sum, and `finish_group` disappears. With the state compact, `TokenizerCore` can hold `TokenBuildState build{}` directly. The lease and the pool header includes go away, and so do the pool-specific tests.

Several things must keep their meaning. An empty piece at end of input must still leave the queue empty. The group's type is the first piece's type, while the joining rule looks at the last piece's type, so I keep both. The hyphen test now reads `p.bytes[0]` instead of the first record's first byte. In the window scan, a queued piece becomes the pending character through its `bytes` and `byte_count`. That probably relies on the queued piece there being a single character, which still needs a look. `queue_char` now takes raw bytes and a length instead of a `Utf8Char`. The batch `append` for a buffer can forward to the byte-range overload, passing the buffer's byte capacity as the readable extent so a wide copy stays inside the slot.

For the tests, `tokens_of` now builds each string straight from `bytes` and `byte_count`. The remaining test should pin down the limits on the same input: 300 `a`s, a Cyrillic hyphenated word, an eleven-letter hyphen chain, and two 100-character runs joined by a hyphen and ending with `!`. It must yield 12 tokens, with the first at 128 bytes and the third at 44. The chain must split as `a-b-c-d-e-f-g-h-` and `i-j-k`. Those checks cover the character cap, multibyte byte counting and the piece-count cap, which are exactly what the new layout could get wrong.